The reliability tests still spawn the CLI through the old process helpers, which use the same `RunCli` name as the application's in-process entry point. They also live in `corvat` rather than the test namespace that the newer tests use. The concurrent-writers test should work like its siblings: it sits in the shared test namespace and starts the CLI as a child process through the consolidated runner. Then test helpers stop colliding with production code, and the suites share one set of support code.

The concurrent-writers test includes "process.h" and calls `RunCli(args, errorFile)` to spawn corvat-cli. It writes stderr to a file and returns the exit code. It uses this to check the directory after the writers finish and to confirm that `--wait 0` and `--wait 1` give up on a held lock with exit code 1. The process helpers are being folded into a test-side runner. That runner also offers an in-process wrapper around the application's `RunCli(args, out, err, terminal)`, and that wrapper lives in `corvat::test`. A test in plain `corvat` that calls `RunCli` with a path would now hit the application's overload set, which is confusing at best. The spawning variant therefore gets a distinct name, `RunCliProcess`.

In this file I switch the include to "cli_runner.h", rename the two calls, and move the file's contents into `corvat::test`. The in-process runner is tempting, but these tests depend on separate processes, and the lock test depends on real stderr text from a child. So I keep the process variant. Names like `ReadMasterListing`, `MasterListing` and `RealFileSystem` live in `corvat`, so lookup from the nested namespace should still find them. The kill and permissions tests need the same rename, and so does the fixture header. No new assertions are needed. The existing expectations on exit codes and on the "Another program is writing to " message stay as they are.